In the main window, the File menu's project-information entry and the Help menu's Contents and About entries do nothing when clicked. They should open the project-information dialog, the help contents and the about box, so users can record project details that are saved with the file and can reach the help.

WireMainWindow connects the menu items to their handlers: Open, Save and Saveas under File, plus Undo and the rest. Nothing is attached to sheet.Info, sheet.Contents or sheet.About, so those items stay inert. The handlers Info_Click, Contents_Click and About_Click probably live with the small dialogs, so I include app/small_dialogs.h and assign them next to the File entries, with Contents and About under a Help comment. Putting the assignments here, and not in each form's setup, keeps all menu wiring in one place.

Some of these dialogs can run on top of a modal form that has already closed but is not yet deleted. The Qt platform therefore needs a DialogOwner helper that skips such a window, so a message box or file dialog does not get parented to it and disappear with it. A window-level test should type a project name into the real information dialog, confirm it with Enter, then save through the file dialog, start New, reopen the file, and check that the results and the project information come back.